The accessibility test that walks every widget on a page fails when a page contains a link. A link gets its accessible name from its own text, the same way a command button does. The test should accept that and stop checking the link against the box-naming rules.

The loop first checks that each widget has an accessible interface with a non-empty Name, and that command widgets have the Button role. It then applies a stricter check to anything that is not a picture and is either not a QAbstractButton or is a QCheckBox. For those, it works out the expected name of a "box" from the widget's objectName or from its label. A link widget is probably not a QAbstractButton, so it lands in that branch. Its name comes from its visible text, which will not match what the box logic expects, so the test fails on a correct widget.

I could special-case the link's class, but the role check is more direct. It matches how the commands are already checked through iface->role(), and it still covers link widgets whatever class implements them. So I exclude widgets whose role is QAccessible::Link. Links still go through the non-empty-name check above, so they remain covered. The test should show that a page with a link passes while boxes and checkboxes keep their naming check.